The gfx surface API, along with related helpers, uses lowercase member names such as create, bounds, pixel, width and data, while the Win32-style entry points are PascalCase. The naming should be consistent across the library so callers stop mixing two conventions. Every caller, including tests and fuzzers, needs to keep building after the switch.

This fuzzer decodes a bitmap and, when it is at most 4096 on each side, makes a 32 by 32 surface with gfx::Surface::create. It wraps that surface in a DC through CreateSurfaceDC, passing screen->bounds() as the clip, and then draws an image list into it. The surface class is getting PascalCase members (Create, Bounds, Pixel, Width, Height, Data). Internal helpers such as the handle table's add and the stock-object builders are being renamed the same way. After that, the lowercase calls here stop compiling.

I could keep lowercase aliases on Surface so callers don't have to change. But that leaves two names for each member, which is the inconsistency I'm removing. So I'm renaming the call sites directly, here and in the tests and test canvas. The fuzzer's behaviour stays the same: it is the same 32 by 32 surface with the same origin and clip. No new test is needed. The existing SurfaceDC and PatternBrush tests already check clip and origin through the renamed accessors, so if they still build and pass, the rename is correct.